The test that closes a running thread only proves that nothing crashes. It busy-waits with no limit until the thread enters its entry function, closes the handle, releases the thread, and then sleeps for a fixed 20 ms. Nothing checks that closing actually detached the thread, or that the thread goes on and finishes its entry function. The test should verify both claims, end in bounded time, and not rely on a blind sleep. It should also give the same answer if it runs more than once in a process.

Right now ClosingARunningThreadDetachesIt uses a static Probe so the detached thread can outlive the test. It spins with no limit on `entered`, then calls CloseThread and sets `release`. After that it sleeps 20 ms and stops without asserting anything. The name promises detachment, but nothing looks at it. The trailing sleep is only a guess that the thread has ended. Because the Probe is static, a repeated run would start with `entered` already at 1, so the wait would pass at once.

I want an observable end point, so Probe gets a `left` counter that Enter bumps after the release loop. The test resets `entered` and `left` at the start. It uses the shared WaitFor helper in place of the unbounded spin and the fixed sleep: an ASSERT that `entered` reaches 1, and an EXPECT that `left` reaches 1 after release. For detachment, I read the pthread_t out of `_ThreadContext` before CloseThread frees the handle. While the thread is still held inside Enter, I query it with pthread_getattr_np and check pthread_attr_getdetachstate for PTHREAD_CREATE_DETACHED.

The order is important. The attributes have to be queried before `release` is set, because once the thread finishes, its id is no longer valid to ask about. This also depends on `_ThreadContext` exposing a `thread` member and on glibc's pthread_getattr_np reporting the detach state, which I should confirm. pthread_attr_destroy runs whether or not the state check passes. The helper header needs including, and the other test files are moving to WaitFor in the same way.